The Bluetooth in-pairing guidance page has its own scroll-to-the-end check and lamp timer, separate from the neck-speaker pairing pages. Its lamp may keep blinking while the window is hidden or minimised. All these pages should share one read-to-the-end behaviour, and the lamps should rest while out of sight.

Today the scrolled-to-end watch lives with the pairing guidance pages, next to the helper that builds a read-to-the-end pairing page, which the transmitter and neck-speaker pages already call. The Bluetooth screen instead wires its own scroll bar signals and starts its blink timer in a showEvent override. I am moving the watch into the common view code so the Bluetooth screen can use it too. The pairing-specific helper depends on the pairing frame and progress header, so it cannot follow the watch into common code. I am declaring it in this header next to replacePairingBody instead. A forward declaration of ScrolledToEndWatch is enough for the return type, so the header does not have to include the watch.

The callers have to swap their include path to the common location. The blink timers should become a timer that runs only while the page is shown, which replaces the scheduler member and destructor cleanup. The Bluetooth screen's hint text should come from the shared scrollDownHint(). In the Bluetooth screen, the callback that re-enables the button has to guard against the page being gone by holding a QPointer. A test should hide the window and check that isBlinking() turns false and that the lamp keeps its state over two seconds. It should then show the window again and check that blinking resumes.